When rulers appear along the top and left edges of the canvas, or go away, the clip view moves in its window as it resizes. Right now the canvas re-centres its content in the new clip size, so the document jumps on screen by the ruler thickness. The drawing should instead stay exactly where it was on screen. Scroll bars should not appear or disappear when the content still fits. This matters because toggling rulers should not disturb what the user is looking at.

In centre mode, planFrame sizes the frame to the larger of the content and the clip on each axis, centred on the content. Once the initial scroll is done, it scrolls back to the old visible origin. That is right when only the clip size changes. When the clip view's top-left also moves in the window, the old origin no longer lines up with the same screen pixels, so the content shifts. The planner never learns where the clip view sits in its window, so the fix has to start with the caller. It records the viewport's window position between passes and passes along a shift: the move in window pixels divided by magnification, plus whatever the resize itself already did to the visible origin. In planFrame I use this only in centre mode, in a window, after the initial scroll, with a non-empty visible rect, a positive clip and a non-zero shift. Under those conditions the visible rect moves by the shift and the scroll target follows it. The frame is exactly the moved rect when it contains the content, so no scroll bar toggles. Otherwise the frame is the centred frame united with the moved rect, to take in the strip that came into view. I keep grow mode and the zero-shift path as they are.

The tests should pin down three cases. Content that fits with rulers shown should give the moved clip-sized frame and origin. The same case with rulers hidden should give the reverse. Content larger than the view, scrolled to its corner, should get a frame that includes the newly exposed strip.